The main window's command for sending marked recipes as an e-recipe by mail does nothing at all. Clicking it gives no message and no window, so users have no way to mail recipes from the program. The command should check that at least one recipe is marked and that no more than the allowed number are marked. It should then make sure mail settings exist, asking for them if they are missing. Finally it should open a mail window filled with the recipe text, or refill the mail window that is already open.

Today `FrmMain::SendERecept` has an empty body, so the command is wired but inert. I need it to run the whole flow. First it checks the selection with `markedCount()`. With none marked, it prompts "Markera ett recept först.". Above `EReceptText::MaxRecipes`, it prompts that the feature is limited to max 20 recipes at a time. That message hard-codes 20, so I should check that the constant really is 20. Next it reads the mail settings from "er.txt" through `MailSettings::read`. A read error is shown as a warning, but it does not by itself stop the flow. Only a missing settings value decides what happens next.

When there are no settings, I open the settings window with no initial values and stop. The user gives the command again after saving. I chose that over chaining into the send automatically, because it keeps the flow simple. If a mail window is already open, I connect the info window's `saved` signal to that window's `applySettings`. That way the open mail window picks up the new settings.

When settings are present, I build the text with `EReceptText::BuildEReceptText` from `markedRids()` and route any database failure through `showDbError`. I keep to one mail window, found by its object name "frmERecept" through `m_windows`. A second command pushes the current settings and the new text into that window and raises and activates it, instead of opening a duplicate. Otherwise I create `FrmERecept` and pass it a callback to `openSecondary`, so its child windows open the way the main window's own do.

Tests should pin down the following:
- The prompts for zero marked recipes and for too many marked recipes.
- That missing settings open the info window and no mail window.
- That an existing mail window is reused and refilled rather than duplicated.
- That a database error does not open a window.